Today an exported map picture always holds every chromosome of the genome. Users who want a figure of only a few chromosomes, for example just chr2, have no way to get one and must crop the image by hand, which breaks the name column and ruler. Exporting should accept a chosen set of chromosomes and produce a shorter picture. It should contain only those chromosomes' blocks, still named correctly and with the ruler, in every picture format.

MapBands::DrawPicture takes the sink and, when annotation is NamesAndRuler, wraps it in an AnnotatedPictureSink. That wrapper is built from state.geometry, with a name callback that passes the index straight to genome_.ChromosomeName. Every band then flows through unchanged, so the picture always shows the whole genome. The sink now reports which chromosomes it wants through Chromosomes(), an ascending list that means "all" when empty. I want the drawing to honour that list without touching how the map itself is drawn. So I chain a ChromosomeSubsetSink (from map/subset.h) in front. It takes the full state.geometry plus the list, drops the blocks of chromosomes not asked for, and passes the rest to the annotated sink. This is the alternative to teaching the drawing code to skip chromosomes.

The annotator sits downstream of the subset sink, so it has to see the reduced geometry. I copy the geometry and set chromosomeCount to the list's size. Its name callback must map its 1-based index back through only[i - 1] to the real chromosome number. With an empty list both wrappers are either skipped or use the full geometry, so whole-genome pictures stay unchanged. A test should export just chr2 and check that the height shrinks by one block per dropped chromosome, with chr2's rows matching the full picture. It should also check that an unknown name is reported and leaves no file behind.